When two documents calculate side by side, both steps reach for the single global video-card runner. The second step's start throws away the first one's card buffers, and its end can download or release a run it never owned. Today the second calculation should fall back to the processor with a clear status, leaving the first run intact.

Right now Begin always calls ReleaseBuffers and clears error before checking the keys. So a second thread that starts a step while another thread's run is active wipes that run's buffers. End only checks active, so any thread can download values into its own arrays and release a run that belongs to someone else. Nothing records which thread started the run. I want to keep the single shared g_cGpuH instead of giving each document its own runner, and just serialise ownership. A mutex guards Begin and End. A stored m_owner thread id is set when Begin succeeds and reset in End. Begin detects another thread's active run, skips the release, and refuses with "CPU (the video card is busy with another calculation)". The key checks still come first, so /CPU and plain CPU keep their own status texts.

End returns early for a thread that does not own the run. Callers probably need a way to ask whether they own the current run before calling Pass or Scatter, so I add IsOwnRun, which reads active and m_owner under the lock. The call sites of Pass and Scatter still need a look to make them use it. A test should start a run on the main thread, then on a second thread check that Begin fails, IsOwnRun is false, End does nothing, and the status is the busy text. Back on the main thread, IsOwnRun should stay true, and End should clear active.